On the voucher windows, when I am only browsing a record (not editing) and click into one of the text fields on the voucher page, the field should simply take the focus so I can select and copy its text. It should stay locked and look exactly as it did, with no pale-green editing colour, no date picker, no unit box, and the text unchanged. Browsing should not put the form into edit mode. This matters because people often open a voucher just to copy a number or name out of it.

Each voucher field in Txt has an EditFocusColour helper as a direct child. It gives a field its pale-green base colour while editing, and it has a browse target that decides what happens when a click enters the field while the form is only browsing. On VoucherForm that target is probably still the default. A click then either hands the focus somewhere else or starts the editing behaviour. Neither lets the user read and copy the shown text in place. What the default target actually does still needs a look in the helper.

The helper already supports choosing the browse target, so I do not want to fork its logic or special-case vouchers inside it. In the VoucherForm constructor, right after buildFields() has created the Txt boxes, I can find each box's EditFocusColour with findChild, limited to direct children, and call setBrowseTarget(nullptr). With no target, a browsing click just leaves the focus on the field. Doing this per form keeps other record forms on their current behaviour. The null-check on findChild matters, because a box without the helper must be skipped rather than dereferenced.

The edge cases are the fields that carry helpers. One field is a date, whose editing would bring up DTP. Another is tied to the unit choices in CmbEnter2. Both helpers must stay hidden while browsing. The edit state counter Edstu must stay 0, so the click does not quietly start an edit. Both voucher sides need covering as well, supplier-side AddedPayable and customer-side Receipt, since VoucherSideOf(kind) changes what the form shows.

The test adds a voucher with AddVoucher for each kind, opens the window and waits for it to be active. It double-clicks the first data row of GD and waits for TabS to switch to index 1. For boxes 1, 2 and 5 it records the text, which must not be empty, and the base colour. It clicks the field and waits until QApplication::focusWidget() is that field. Then it checks that the field is still read-only, that the colour is unchanged, that DTP and CmbEnter2 are not visible, that the text matches the recorded text, and that Edstu is 0. The existing pale-green editing test keeps guarding the editing path, so both sides of the behaviour stay pinned.